When the event queue is already full at the moment the window is closed, the close event is lost. The game never learns that its window has gone and keeps running with nothing on screen. A close has to reach the game every time, after the events already waiting in the queue, even if the queue was full when the close happened.

Today request_close marks the window as closing. If close_event_sent is not yet set, it sets that flag and then calls event_push for kEventWindowClosed, ignoring the result. When the queue is full the push is refused, but the flag is already set, so no later path ever offers the close again. The fix is to set close_event_sent from what event_push returns. After that, something has to retry. I'll put a small helper after polling in pump that offers the pending close while w->closing is set and the flag is still false, using clock_now() as the timestamp. The threaded message loop also needs it on the branch where SDL_WaitEventTimeout times out, or an idle threaded window would never retry.

Retrying during the pump suits this case, because the game drains the queue between pumps and room opens up. Growing the queue or dropping older events would break order. In take_event I'll also call sdl_devices_update before devices_poll, because the pads now get read and hot-plugged on the thread that takes the events. The test should fill the queue to kEventQueueSize, push SDL_QUIT, and check that next_event returns every queued key before the close arrives.